Stopping preview while an AVI recording runs can report the recording as ended by a lost camera (ERR_DEVICE_LOST) even though the camera is fine. A camera really lost mid-recording can also be reported twice. A stop should end the recording cleanly, and a lost camera should be reported exactly once.

For AviRecorder::End::kAcquisitionEnded, RecordingEndCode guesses the cause from m_acqState: non-idle means the device was lost, idle means a stop. That relies on the stop clearing the run flag and then the state on the caller's thread. The recording thread can see the acquisition end in the window between those two steps. It then reads a non-idle state and reports ERR_DEVICE_LOST for an ordinary StopPreview. When the camera really goes, the worker reports the loss itself, and the recording reports it again.

Reordering the state update would still leave a cross-thread race. Instead, I make StopAcquisition clear m_recordRunFlag before m_runFlag. A stopped recording then always ends as kStopped, and kAcquisitionEnded can only mean the worker stopped by itself. The remaining question is only whether the loss has already been told. If m_deviceLost is set, I return 0; otherwise I return ERR_DEVICE_LOST. The worker side still needs a look so it does not report a loss the recording has already reported. kTime and kStopped keep returning 0. A test should call StopPreview during a recording and expect 0, then unplug the camera mid-recording and expect exactly one ERR_DEVICE_LOST.